The tube ratio kernel is split across two templates for no real gain. The kernel's entry point only forwards to a separate helper that holds all four passes. The AddressSanitizer attribute sits on that helper, not on the kernel whose frame holds the locals. The comment introducing "the two kernels" sits between the tape term helper and the kernels, so the file reads out of order. I want the tube ratio passes to live in the kernel itself, with the comments reorganised to match. The numerical results and the sanitizer behaviour must stay exactly as they are.

Right now TubeRatioPasses is a free always-inline template that does the whole tube ratio computation. It runs over up to 64 samples in four passes. The first pass takes exp-minus-one of the magnitude of acc scaled by the steepness, clamped below at kExpMinusOneLowest. The second turns that into a signed magnitude bounded by kTubeDriveLimit. The third builds the numerator and the denominator from ExpHeld and Exp of a and b. The fourth clamps the ratio to plus or minus limit and stores 0 where it is NaN. TubeRatioKernel::Run does nothing except call it. TapeTermLanes is defined after it, followed by the comment that introduces the two kernels. That comment also covers "the templates above", which is awkward given where it sits.

The split has no purpose. Nothing else calls TubeRatioPasses; its only caller is the kernel. The indirection also puts gnu::no_sanitize_address on the helper, the function the later comment about frames names, rather than on the kernel. That comment says the locals of TubeRatioPasses live in the AVX-512 kernels' frames. It is true, but it is a roundabout way to say the kernel's own arrays, carried and denominator, live there. I want the attribute on Run itself, together with always_inline. Then the property that matters, no scope marks for those stack arrays, sits on the function the comment names.

I could keep the helper and just move the attribute onto Run as well. But then two functions would carry the same requirement and the comment would need to name both. Folding the body into Run is simpler and keeps one definition. The body moves over verbatim: the same U bits type, kSign, kLanes, kMaxVectors = 64 / kLanes, the same arrays and the same four loops. The output stays bit for bit the same. TapeTermLanes moves up beside the other lane templates. The "two kernels" comment then leads into the tube comment, so the description of the passes, the error bound and the cancellation reasoning sit directly over the code they describe.

The edge cases are the ones the code already handles, and they must not shift. A zero acc keeps its sign through the bit masking. The exp argument is held at kExpMinusOneLowest. The clamp to limit applies before the NaN check, and NaN is stored as zero. A vector count below kMaxVectors only shortens the loops. Since Run stays always_inline, the functions built for each instruction set still pass vectors in registers of their width. That was the reason given for inlining in the first place.

The other place to update is the comment further down about masked tail loads. It names TubeRatioPasses as sharing the no-scope-marks treatment, and that name must become TubeRatioKernel. In another file there is similar duplication: the four run pointers are offset by a first index both in a lambda and inline in GatherAhead. I'll fold those into one small always-inline helper in the same spirit. I also need to check that Fill still sets sources before reading from it.

A test should pin down that the tube ratio output is unchanged for several vector counts up to 64 samples. Its inputs should include zero and negative acc, values large enough to hit the limit clamp, and NaN inputs, which must give exactly 0. An AddressSanitizer build should run the AVX-512 path and then an ordinary instrumented function on the same stack, with no stack-use-after-scope report. The gather path in the other file should produce the same interleaved quads as before.